When a join fails while it is copying the parts, for example because a part's bytes are found wrong, the message no longer names the stray parts past the listed ones that were left out. Only a successful join names them. The note should appear whenever the join would have noted them from its planning, whether the join succeeds or fails. The one exception is when the late look at the parts itself refuses.

In CombineJob::run, when m_looksLater is set, lookAtPartsLate runs after openOutput and again after appendParts. noteUnlisted is called only if the second look ends Done. If the first look fails, or appendParts fails (say a part's digest mismatches mid-copy), the job returns finishFailed without noting the unlisted parts. The plain planning path probably notes them before any copying, so the two paths disagree. I'll call noteUnlisted on every outcome except when the look itself refused, tracked by m_refusedLate. That flag presumably has to be set inside lookAtPartsLate, which still needs checking. I'll add the call on the early failure branch too. The same condition goes after appendParts, before finishFailed.

A test should split into many small parts so the copy itself fails, at the latest when the digest slots fill. It should add a stray f.bin.1001 and flip a byte in f.bin.002. The failed message must then name f.bin.002 and say "so left out: f.bin.1001". After restoring the byte, the join must succeed with the same note.